Every time a statement runs, each name it mentions is looked up again from scratch. The interpreter walks the inherited table's trie and then the local one, even when neither table has changed since the last time that same operand ran. In tight loops this repeated work adds up. Block exit also copies both tables back even when nothing changed, which costs reference-count traffic. I want a lookup site to reuse its earlier answer for as long as the tables it searched are unchanged, and I want unchanged tables not to be written back. Behaviour, including which binding wins, must stay exactly the same.

Today a Scope is a persistent trie rooted at root_, plus a small overlay of the newest leaves that hide the trie. Copying a Scope shares the trie. A set on a trie nobody else holds inserts in place. A set on a shared trie goes into the overlay, and foldOverlay pushes the overlay into the trie once it is full. Move construction and move assignment are defaulted. Every lookup scans the overlay and then descends the trie. Nothing records whether a table has changed, so a caller has no cheap way to know an earlier answer still holds.

I want each state of the trie to carry a stamp. The stamp is drawn from one global counter whenever the trie changes and is copied along with the table. The trie changes in three places: an in-place insert in set, a fold of a non-empty overlay, and the output of merge. I considered a per-table version counter, but two unrelated tables could then reach the same number and fool a cache. Using root_'s address as the identity is also risky, because a freed node can be reallocated at the same address. A global counter avoids both problems: equal stamps mean one table is an unchanged copy of the other. The empty trie gets stamp 0. A fresh cache starts with all-ones stamps, so it never matches anything.

I deliberately leave the overlay out of the stamp. Call arguments and a loop's "element" land there constantly. If those bumped the stamp, they would throw away the cached answers for every other name. Instead, a lookup always scans the overlay first, which is cheap because it is small, and caches only what the tries return. The order has to keep today's precedence. The first table's overlay comes first, then its trie, then the second table's overlay, then its trie. So I cache the two trie answers separately, as borrowed cells, and re-query both tries whenever either stamp differs from what the cache saw. A cached cell stays valid because an equal stamp means the same trie nodes are still holding it.

Several edge cases need care. With a defaulted move, the moved-from table's root_ would be null while its stamp survived, so an empty table would claim a full trie's stamp. I therefore write the move operations by hand: they reset the moved-from stamp to 0 and clear its overlay count and flags. clear() and copy assignment also have to handle the stamp. When a table is absent as the second side, its stamp reads as 0.

The other pieces follow from this. Scope gains overlay-only and trie-only cell lookups. View gains a cached lookup. Operand carries a mutable cache and also precomputes the compound-assignment operator from the token's first character, instead of recomputing it on each assignment. In runBlock, I can skip the write-back when the destination is identical to the run's table, meaning equal stamp, flags and overlay. The stamp makes that comparison trustworthy.

The test should pin down several behaviours. A copy shares its stamp until it is changed. A single cache site follows alternation between two diverged tables. A name bound locally and later bound in the inherited table resolves to the inherited binding. An absent name becomes present once the local table gains it. A fold changes the stamp, and lookups stay correct afterwards. A moved-from table is empty with stamp 0, while the moved-to table still answers correctly.